Shift+F10 should open a context menu the way the Menu key does, but the picture window and the editing form each wire it up their own way, and the two behave differently. Both windows should behave the same: Shift+F10 opens the focused control's context menu, or the window's own menu when nothing has focus.

In PictureWindow's constructor, Shift+F10 is a hand-made QAction. Its lambda builds a keyboard QContextMenuEvent at the centre of the focused widget, or of the window when nothing has focus, maps that point into the window, and calls the window's own contextMenuEvent directly. The focused control never sees the event. BiForm has a second copy that sends the event to the focused widget and does nothing when there is no focus. I want a single helper beside ContextMenu, addMenuKey(QWidget*). It falls back to the window when nothing has focus and sends the event to that widget through QCoreApplication::sendEvent. A control that does not take the event hands it on to its parents, so the window's own handler still gets it.

Here I keep storing the returned action in m_menuKey. I drop the copy in BiForm and have it call the helper too. A test should press Shift+F10 with and without a focused child and check that a menu opens both times, and that the key does not show up as an item in either menu.